When a skin or owner-draw paints the column header, the column under the mouse never shows its hot look. The header looks dead while hovering, unlike native headers. The column under the pointer should be painted hot, and it should stop being hot when the mouse moves to the rows or leaves the control.

Today the owner-draw header path in PaintHeader fills in the paint info for each column. It sets IsDownIndex from pressedColumn_, but it never sets IsHoverIndex, so a skin has nothing to draw a hot state from. OnMouseMove tracks dragging of a pressed column but keeps no record of which header column the pointer is over. I add a hotColumn_ member, NoColumn by default, and a SetHotColumn helper. The helper returns early when the column is unchanged, so moving inside one column does not repaint the header on every mouse move. It calls InvalidateHeader only when the column changes.

In OnMouseMove the pointer counts as over the header when the y coordinate is negative and hoVisible is set. In that case HeaderColumnAt(x) gives the hot column. While a column is pressed or being resized it is NoColumn, because the pressed look takes over. CM_MOUSELEAVE also clears it. PaintHeader then compares each column index with hotColumn_. The test takes screenshots with the cursor first on the rows, then over the second column, then back on the rows. It checks that the second column changes while the first does not, and that the hot look goes away afterward.